Two table-driven tests, one in the export tests and one in the text-file tests, run each case against either a full disk or a read-only folder. Each repeats the same clumsy block of optional pointers and branches to set up the unwritable place. That setup should live once in the test-support header, chosen by the row's kind, so each case picks its failure in a single line.

Today each test row carries a `readOnly` bool. Inside the loop, both tests declare two `std::unique_ptr`s, one for `ReadOnlyFolder` and one for `FullDisk`. They branch to make one of them, check `ok()` only in the read-only case, and skip if it fails. The duplication exists because the two guards differ in their constructor argument and in whether they can fail. I'll add a small RAII holder to the support header with an enum for the kind. Its constructor takes both the folder and the byte limit and fills one of two `std::optional` members, which avoids a heap allocation. Its `ok()` is true when no read-only guard exists, or when that guard reports ok. That keeps the full-disk case from ever skipping, as it does now.

The rows then store the enum instead of a bool. The per-test limits (64 and 4096) stay at the call sites. The text-file test no longer needs `<memory>`, and the header needs `<optional>`. Destruction order should not matter, since only one member is engaged. Probably it's worth checking that the new constructor is defined next to the other guards in the support source file. The existing tests already cover the behaviour: errors 61/57 for the full disk, 70 for the read-only folder, and the earlier file left whole.